When the program starts and reopens the chart windows and the 3-D window from the last run, each one grabs the keyboard as it appears. Typing then goes to whichever window opened last instead of the main window. The windows the start reopens should appear over the main window, and the keyboard should stay with the main window.

Right now `AddNewCustomChart` ends with a plain `chart->show()`, and `Form_Load` shows `frm3dChart::instance()` the same way. The window manager activates each newly mapped window, so the last one to open takes the keyboard focus away from the main window, which has already been shown. I want a helper that sets `Qt::WA_ShowWithoutActivating` before `show()` and clears it afterwards. That way the window manager is asked not to focus the window on map, and later shows of the same window still activate it as usual. The helper can be static because it touches only the window passed in.

A user who opens a new chart from the menu should still get the keyboard on it. So `AddNewCustomChart` needs to know whether the start is calling it. I'll set a member flag around the reopening loop in `Form_Load`, with a scope guard so the flag clears even if a step throws. The 3-D window shown at start always goes through the helper. A test on a real X display should query the X input focus after the start and check that it is still the main window's.